The compact-size varint encoding is written out twice, once for the byte writer and once for the hashing writer. The two copies can drift apart, and that would make hashes disagree with the serialized bytes. I want a single definition that both writers use, with their output left exactly as it is today.

Right now Hash256Writer::VarInt and ByteWriter::VarInt contain the same branch ladder. A value below 0xfd goes out as one U8. A value up to 0xffff goes out as 0xfd followed by U16. A value up to 0xffffffff goes out as 0xfe followed by U32. Anything larger goes out as 0xff followed by U64. The only difference is which object's U8/U16/U32/U64 gets called, so I can lift the ladder into a template in the util codec header, next to VarIntSize. The template takes any writer that exposes those four methods, and each VarInt becomes a one-line forward to it. I pick a template over a shared base class or virtual interface because the hasher's hot path stays inlined and the two unrelated classes don't need a common hierarchy.

The hasher's source file has to include util/codec.h. Both writers' U8 through U64 presumably need to be reachable from the template, so if any of them is private I still have to check access. For tests, I want to check bytes at the boundaries 0xfc, 0xfd, 0xffff, 0x10000, 0xffffffff, 0x100000000 and UINT64_MAX. I also want to assert that hashing through Hash256Writer matches hashing the ByteWriter output.